Evaluating expressions with pow, exp, log and the other checked math functions is too slow on large data. An expression summed over a million rows makes a million checked calls, and the error check around each call costs several times the call itself. I want the same errors reported as today, at a much smaller cost per call: domain errors, poles and overflows get reported, and underflows and NaN or infinite inputs pass through silently. Squaring, which every least-squares fit does, should be cheap too.

Today every checked call builds an `error_watch`. Its constructor zeroes `errno` and clears the invalid, divide-by-zero and overflow flags with `feclearexcept`. Afterwards, `failed` checks for `EDOM`, for `ERANGE` with a result of at least 1 in magnitude, or for any of the three flags. Clearing the flags before each call is the expensive part, and it is paid on every row even though errors are rare. Dropping the `errno` test alone would not help, because the flag clearing is the real cost.

The library raises invalid exactly when it returns NaN from non-NaN arguments. It raises divide-by-zero or overflow exactly when it returns an infinity from finite arguments. So I can decide from the result and the arguments alone and drop both `<cerrno>` and `<cfenv>`. I need a one-argument `failed` for `checked` and a two-argument one for `checked_pow`. The cases work out as follows. `log(0)` gives an infinity from a finite argument, so it is reported as a pole. `sin(inf)` gives NaN from a non-NaN argument, so it is reported, as the invalid flag did before. `exp(inf)` or a NaN input passes through silently. An underflow gives a small or zero result and is not reported, as before. For pow, `pow(NaN, 0)` returns 1 and is fine. `pow(0, -1)` is still a pole.

In the expression evaluator, `op_pow` should handle an exponent of exactly 2.0 as `a * a` and skip pow altogether. It reports "pow" when the square is infinite but `a` is finite, and a NaN `a` propagates quietly, matching pow. The right operand must still be evaluated before the left. Tests should check that domain errors, poles and overflows are still reported, that underflow and NaN or infinite inputs are not, that either pow argument being NaN suppresses the report, and that the square path reports overflow.